Loading a large delimited table spends more time than it should in its scan. Most inputs hold no NUL and no CR, yet every block still goes through the full general path built for those cases. When a table is split in two, the second part's row starts often have to be found again by reading that part a second time, and this runs on one thread and with the narrow byte scan only. Loading should be faster in this common case on both scan builds. Cell counts, sums and row starts must stay exactly as they are now.

Today `scan_blocks` classifies each block with `classify_lines` and tracks the full `scan_carry`. It uses `cells_opened` with the single and leading masks to count cells per line. The only shortcut is for a block with no LF, CR or NUL that sits inside a line. When `join_rows` meets a tail that kept no starts of its own, `record_line_starts` reads the tail again through `classify_block`. That pass is single-threaded and never uses the wide vectors.

For text with no NUL or CR, almost none of that carry matters. Only whether the next block begins a line crosses the block edge. Within a block, the first byte of each line that is not itself an LF opens a cell, and each delimiter opens one more. That gives `(lf << 1 | line_start) & ~lf` for the line firsts, which is cheap. So I will add a tight loop, `scan_clean_blocks`, that handles whole blocks while they stay clean. It stops before any block with NUL or CR. It also stops before a block whose LFs could reach the row table's capacity, and, with `note_plain`, before a block that is not plain ASCII. The general loop then takes that block unchanged. The loop also prefetches the next 4 KiB page, because mapped pages of that size otherwise leave TLB misses to the scan.

I make `clean` a template parameter rather than a runtime test. A scan with a second look, with `cr_ends_lines`, or with continuation counts is then built without the loop and costs what it did before. `scan_table` picks the build through `clean_runs_fit`. The loop is entered only while `scan.any_cr` and `scan.any_nul` are still false. Its end is bounded by `bound`, so pauses and folds still happen. It never takes the last partial block, and for long inputs it stops at the next `read_stretch` boundary. When the loop advanced, I set `at = stop - scan_block` and `continue`, so the for-step lands exactly on the stop.

Sums need care. I want a local copy of the sums so that, while no line's share of a block can pass the capacity, `add_cell_bytes` runs with no checks. Otherwise the cells go through `sum_cells` so growth or giving up behaves as it does now, and the copy is refreshed from it. On exit, `column`, `cell_start`, `line_start` and `after_gap` go back into the real state. That way a cell cut by a fold continues correctly in the general loop. The per-line counters move into a small `line_counts` struct so both loops share them.

For the join, `scan_resumes` already runs at every pause on a block boundary, with `scan->lines` exact at that point. I record the last pause at or before half the part's length (`middle`, set in `set_pauses`), along with the line count there. `join_rows` then cuts the tail at that mark into two jobs and runs them through `run_both`, passing the second job's output offset by `mark_lines`. It takes `limits.threads` so one-thread loads still work. If the mark is zero, one job does it all. `record_line_starts` gets a wide build via `classify_lines<wide>`.

Tests should pin down two things. First, cells cut by a fold at every offset within a block must be counted whole, in both scan builds, in one part and two, and with and without rows. This is checked against unfolded sums. Second, a tail with more than 65536 rows, whose starts are found again, must get correct starts for several fold sizes near 4096. That check must hold both with threads and without, and must include the final end entry.